Writing a backup builds a fresh string for every integer, date and decimal value and escapes each field with a per-character switch, which makes large backups slow. Formatting should get cheaper, but every value must still come out exactly as before, including unusual decimal exponents and odd years such as 7 or a negative year a driver reports. Old and new backups must stay byte-identical.

Today `FormatInteger` goes through a printf-style `platform::Format`. `CIntegerColumn::WriteToText` and `CTimeStampColumn::WriteToText` each build a temporary `std::string` per cell. `SplitDecimal` trims the text piece by piece through `TakeDigits`. I plan to format integers with `std::to_chars` and to give `FormatDate` an overload that writes into a caller's buffer of `kDateBuffer` characters and returns the length. I will switch `AppendValue` to take a `string_view` and drive `AppendField` from a 256-entry escape table. `SplitDecimal` will become a pointer scan that also records where the exponent starts, its sign and its digits. A faster path that drifts by one character would quietly change backup files, so the tests have to pin the edge cases.

For decimals, the tests should cover a two-digit negative exponent (`1.0e-05` gives `1.000000e-005`) and a zero-padded exponent longer than three digits that trims back to three. They should also check that a zero exponent keeps its `-`, that an upper-case `E` becomes `e+`, and that a four-digit exponent stays whole (`0.5e1234` gives `5.000000e+1233`). For dates, year 7 must be zero-padded to four digits, and a negative year like -31073 must be written in full. That last case is why the buffer needs room to spare.